kavsnmpd is hard to run as a systemd service. Every failure exits with status 1, so a unit file or operator cannot tell a missing controller from a busy port, or from a second copy already serving the same controllers. systemd cannot tell when the daemon is actually answering requests. `--agent` must always be given, even though the agent is installed with the daemon. There is no `--version`. Logging is either quiet or verbose. Startup should say what it uses, refuse to run twice, report readiness and stopping to systemd, and exit with the documented statuses 0–5.

Right now main returns 2 for a bad command line and 0 for help or a normal stop. Every other failure returns 1: a failed signal install, a failed agent load or start (both handled in one condition), a failed SNMP service start, and a failed metrics endpoint. Verbosity is a single boolean passed to SetVerbose. Nothing tells systemd that startup has finished. Nothing stops a second kavsnmpd from opening the same controllers. This main is also the place to give each failure its own status, matching the table in the usage text: 0 stopped by a signal, 1 another failure, 2 bad command line, 3 no controller, 4 an address that cannot be used, 5 another kavsnmpd serves the same controllers.

I am splitting the combined agent Load and Start so the two failures can be told apart. A load failure stays a general failure. A start failure whose error mentions "no controller" gets status 3, plus a second log line from ExplainNoController that tells the operator what to check. Matching on that substring depends on the agent's wording, so the error text in the agent module still needs a look. For the SNMP service I return service.failure_status() instead of a fixed code. Only the service knows whether it failed to bind its listen address or failed for another reason. A metrics endpoint failure maps to the address status. Help and --version both exit through the stopped status, which is 0.

When --agent is left out, the parser fills in a default path relative to the executable. I check that path with access() right after option parsing. A missing library then becomes a usage error that tells the operator where the file was expected and how to override it, instead of a confusing dlopen failure later. I only do this when the path was defaulted. An explicit path that fails still goes through Load and its own error. The log level comes from the new --log-level option, with --verbose meaning debug. Before loading anything, I log one startup line with the version, agent path, device directory, settings file and level. The settings path follows KAV_PROGRAM_FILES, falling back to /opt when the variable is unset or empty.

The instance lock is taken after the stop signal is installed and before the agent is loaded. A second copy then exits with status 5 without touching the controllers. The startup line comes first, so even a refused second instance records what it tried to use. InstanceLock's location under KAV_IPC_DIR and its release on exit still need checking.

For systemd I call sd_notifyf with READY=1, a STATUS line from the service and MAINPID, and only once the service, the optional metrics endpoint and the stop watcher are all running and the trap relay has been tried. systemd will treat the daemon as started from that point. STOPPING=1 goes out as soon as the loop ends. Without NOTIFY_SOCKET these calls should do nothing, so foreground runs behave as before. The build has to link libsystemd, and the unit file probably needs Type=notify.

Tests should cover each exit status: a bad option gives 2, and a missing default agent gives 2 with its message. An agent start error mentioning no controller gives 3, an occupied listen or metrics address gives 4, and a second instance gives 5. --version should print "kavsnmpd" and the version and exit 0. With a fake notify socket, READY=1 should arrive only after the listen address is bound, and STOPPING=1 should arrive on SIGTERM.